Closing or dismissing a window takes a bare boolean meaning "closed by Escape". Call sites like closeWindow(field, false) or dismissTopWindow(true) don't say what the flag means. They also can't tell apart a window closed from script code and one dismissed with Return. Both pass false. With key handling being moved out of Core, more callers are about to pass this flag. Make each call state plainly how the window was closed. The close handler should still learn only whether it was Escape.

Today UI::closeWindow and UI::dismissTopWindow both take bool dismissedByEscape. closeWindow passes it straight to script->onWidgetClose with the window's Close handler, and dismissTopWindow forwards it to closeWindow for the topmost closable window. At the call sites the meaning is lost. Window::close passes false, Core's Escape path passes true, the Return path passes false, and in the tests a bare false or true says nothing. Script closes and Return dismissals look the same, and someone reading the code has to check the signature every time.

I'll add a three-valued enum class ClosedBy with Script, Return and Escape in the UI header, next to the widget classes, so UI, Window and the key-routing code can all use it. I'll keep the script interface as a bool, computed as how == ClosedBy::Escape. Handlers then see the same value as before, and nothing on the Lua side changes. I considered a two-valued enum, but that would still lump script closes in with Return. Moving the key logic out of Core into the new KeyRouter is the natural time to do this, because its dismissTopWindow helper already wants to say which key did it.

Every caller has to change. That means Window::close (Script), the router's Escape and Return paths, and the tests in this file. The tests should still show that only Escape reports escape to the handler: the nested-close test expects the log "close escape", then "redraw". Return and Script closes should behave exactly as false did. That covers the focus fallback to the main input, dismissTopWindow returning false when no closable window is left, and script closes releasing the field's live serial.